The file search now has a line filter that should be invisible: results are meant to match what you get with it switched off. Today that is only checked when the pattern and settings stay fixed for the whole file. Real callers often recompile the pattern, flip the skip flag, or change options between two calls to fetch the next match of the same open file. We need assurance that such a change takes effect from the next line on, exactly as it does without the filter, so filtered searches never skip or repeat lines after a mid-file change.

The existing filter test, SameResultsWithAndWithoutTheFilter, runs each pattern over a whole file and compares the results with the filter on and off. The filter probably keeps state across SFileRGrep calls, such as which pattern it was built from, the skip setting, or how far ahead in the buffer it has already decided lines cannot match. If that state is not refreshed when SCompileRGrep, SFileSetFlags or QuarnOptions is called while a file is open, the next call might use a stale decision and drop or report the wrong line. The whole-file test cannot see this, because nothing changes while a file is open.

I want a test that reproduces random interleavings on both paths. Each round builds a random file and three random patterns, then takes one seed for the sequence of steps. That same seed is replayed once with quarn::SetFileLineFilter off and once with it on. After each returned line, a step picks at random to recompile one of the patterns with a random second argument, to toggle the skip value through SFileSetFlags (the fifth argument, which changes which lines are selected), to set QuarnOptions to a value from 0 to 3, or to do nothing. Replaying one seed keeps the two sequences identical whatever lines come back. I record every returned line and also the count that SFileClose returns, so selection totals must agree too. Calls are capped at 400 per file so a round stays fast.

Cleanup matters because this state is global. After each pass I reset QuarnOptions to 0. After each round I turn the filter back on, and after all rounds I restore QuarnOptions(8), QuarnMessages(1) and the neutral flags, probably the defaults other tests assume. If this test fails, whatever code holds the filter state has to be refreshed when those calls are made; I still need to check where that state lives.